The world Mercator forward projection takes a longitude of 200° east and puts it past the right edge of the map, at an easting for 200°. The inverse then gives back −160°. The same place should land at one map position, 160° west, so that forward and inverse agree.

Today the Mercator forward computes the easting from the unreduced longitude difference. An input of 200° gives an easting of 6378137 × 200° in radians, and the existing test accepts that. The inverse already reports −160°. That leaves one place with two representations, and a point that falls off the map. The fix is to reduce the longitude difference into the interval around the central meridian before scaling, so that 200° maps to −160° and the easting becomes −6378137 × 160° in radians. The check that the inverse returns −160° within 1e-12 should pass unchanged.

I am choosing to reduce the longitude rather than to document the overshoot. The oblique stereographic test is being reworked in the same way, so that λ and λ + 2π land on the same point, and the handling should be consistent across projections. I still need to look at the exact antimeridian, ±180°. The test should pin the wrapped easting and the round trip.